The XGC drawing tests repeat the same few lines before nearly every check. Each one makes a canvas, opens a block, creates a graphics context, draws, and closes the block so the context is destroyed before the pixels are read. This scaffolding hides what each case actually draws. If someone forgets the scope, they can end up reading pixels while the context is still alive. The dash and dot pen checks are also two copies of the same test. I want these tests to read as "draw this, then expect that", with no change to what they verify.

Today almost every drawing test in this file builds a Canvas, opens an inner block, calls MakeGC to get an XGC, draws, and lets the block end before checking pixels. The scope matters. The comment I plan to write says that once the context is gone, everything drawn is in the pixels, so the destructor probably finishes or flushes the work. The scope is what makes the checks meaningful, but it shows up as bare braces that are easy to drop or misplace when someone adds a case. FillsAndFramesLandOnExactPixels alone repeats it three times, and the same shape appears in the line, colour, image, transform and path tests.

I'll add a small template helper beside Canvas. It takes a width, a height and a callable, makes a white canvas, creates the XGC in an inner scope, passes it to the callable, and returns the canvas by value. Each test then becomes one expression assigned to a const Canvas, with the drawing in a lambda that takes XGC&. The lifetime rule lives in one place. Because the context is already destroyed by the time the caller sees the canvas, the caller has no way to read pixels too early. I considered a fixture or an RAII wrapper that exposes both canvas and context. Either would keep the context alive in the test body, which is exactly the hazard I want gone. A lambda keeps the drawing code inline where it is read.

Returning by value means Canvas must be movable or copyable. Since the XGC holds pixels.data() and is gone before the return, moving the vector afterwards leaves nothing dangling. Making the results const means At, and every helper that reads a canvas, must accept const. RegionIs, PixelsAre and FindInk already appear to take const Canvas&, but I still need to confirm that At is a const member. The lambdas capture by reference so they can use the loop variable mode and local values such as colour and image. The transform test calls EXPECT_THROW inside its drawing code. That works inside a void lambda, and the same context is still the one being tested.

I'll fold DashedPensLeaveGaps into one loop over a small table of pen style and period. A dash pen has period four, with three inked pixels then one gap. A dot pen has period two. The rule is the same for both: the pixel at x is white when x modulo the period equals period minus one, and black otherwise. This matches the old dash check, x % 4 == 3 white, and the old dot check, odd x white. The dot case now runs over the same 24-pixel line instead of 10, so it checks more of the pattern. The failure message will name the pen style, which relies on XPenStyle streaming the way the antialias mode already does.

Nothing else in the project needs to change for this. The tests that fill raw byte buffers instead of a Canvas, such as the layout checks on argb, stay as they are.

The expected pixel values and regions must come through unchanged. That is the test of this refactor: every assertion should still pass against the same library. If any case starts failing, it would point to a lifetime difference in the helper rather than a drawing change.